When a response fails with an HTTP status error, the error text includes the reason phrase the server sent whenever it differs from the standard one. That phrase is copied verbatim, so a server can put a carriage return or terminal escape sequences into our logs. Control characters in the phrase should appear visibly escaped instead.

The status error text today takes the form "HTTP status client error (418 Short And Stout)". It uses the server's own phrase when that phrase differs from the standard one, and falls back to "<unknown status code>" when the phrase is empty. The phrase comes straight off the wire. Any bytes the server puts there therefore end up in a string that is probably logged or shown on a terminal. A bare CR can make a forged field look like a line of its own, and an ESC sequence can clear the screen.

I want to escape the phrase rather than strip or reject it, so the reader still sees exactly what the server sent. CR becomes the two characters backslash and r, and ESC becomes backslash-x1b with lowercase hex. Printable characters pass through untouched, including spaces, colons and brackets. The escaping probably belongs in a shared text helper; I need to check whether one already exists before writing a new one. The existing cases for 404, 503, 599 and 418 must keep producing the same text.

The new test case has the raw server answer /400 with a phrase made of "Bad", a CR, "X-Forged: 1" and then an ESC sequence. It pins two things: the whole phrase reaches the error text, and it arrives as "Bad\rX-Forged: 1\x1b[2J" with both control characters written out as escapes.